Writing an EPS file reads every art in the document twice: once to measure the drawing's bounding box, and again to draw it. The output should come from a single pass, with exactly the same drawing and the same box, so that large documents export faster.

Right now EpsText calls DrawingBounds to get the box and then DrawDocument to paint the body. Both walk the drawn layers and their members, so every art is fetched from memory twice. DrawLayerGroup and MeasureLayerGroup apply the same layer check (visible, and when printedOnly, printed and not a template), but they were written separately. I'll declare a combined DrawAndMeasureDocument next to the other two in this header. It draws in the drawing's order and measures each member as it draws it. The box only comes from a union of rectangles, so measuring in a different order gives the same result. I'm dropping DrawDocument and keeping DrawingBounds for callers that need only the bounds.

The edge cases have to match MeasureLayerGroup. A hidden member draws nothing and must not be measured. A sub-layer group that is itself hidden is still drawn but is not measured. A rectangle that is all zeros is skipped, and stroke corners are still added. Splitting out a shared MeasureMember helper and a Drawn check keeps these rules in one place. The existing random-document bounds test should also check that EpsText's %%HiResBoundingBox matches the model's measure, or "0 0 0 0" when nothing is measured.